On printers whose dots are not 300 dpi, such as 203 dpi, the rendered page must still put every text where its millimetres say and keep glyphs sharp. That choice should be explained and protected by a test. The loading spinner also freezes during a print and should keep turning.

In `renderImage`, `oneToOne` is true only when `atDots` holds and `m_printDotSize` matches `widthPx` and `heightPx` to within a pixel. Every other dot size gets `sx`/`sy` and draws the 300 dpi layout through that scale. The comment explains only the 1:1 case. That leaves the obvious "improvement" open: draw every dot size 1:1 with fonts sized in dots. That fails for text. An 8 mm "ITEM-00042" comes out 362 dots wide instead of the 368.6 its millimetres give, while the scaled page draws 368. Under the scale, glyphs still rasterise at the printer's dots, so nothing is lost in sharpness. Bars, modules and lines are meant to snap to whole dots on their own, though that probably deserves a look. So I keep the behaviour and write the reason into the comment.

The test should render several font sizes at 7.9 dots/mm. Each ink box should sit within 1.5 px of the 300 dpi ink scaled. Glyph edges should compare with a 1:1 draw rather than a resampled page. Separately, `startAnimation` restarts an active timer on every page of a print, so the spinner never moves. I should start it only when it is inactive, stop dismissing the loading in `savePrintImages`, and add a test that asks repeatedly and checks the frames change.